When the console set-up is tried again, the overlay sheet still shows how the last attempt ended: its final status line and its spinner state. It should instead show the set-up from its beginning, with the spinner, the first "Verifying configuration" line and the adapter line. Otherwise the user reads stale progress as if it described the new attempt.

Right now ConsoleOverlay puts "Verifying configuration" into m_status only in the constructor, through windowText. Every later update goes through showProgress or setStatus. So nothing takes the sheet back to its opening state when GameConnectionView begins a fresh attempt. I want a public slot, startOver, that calls showProgress with that same first text. showProgress already shows m_status and sets the text, and its comment notes that the progress view needs both. The first status is then written in two places, so I lift the string into a file-level constant, kFirstStatus, and have both the constructor and startOver use it. That way the two can't drift apart.

In MainWindow I connect the new GameConnectionView::consoleSetupRestarted signal to startOver. Whether showProgress also brings back the spinner and the adapter line still needs a check. A test should drive one attempt to a later status, restart it, and confirm the status label reads the first line again with the spinner visible. To set this up I pull the scripted watch and the catalogue wait into helpers the cases share.